Between accepting a firmware upgrade start and the moment its thread actually runs, the manager treats the attempt as not running. In that gap a page can pick a new target, a second start is accepted, and a stop during shutdown is refused. The first start then finds its target gone and quietly does nothing, so an accepted start can end without any upgradeFinished result. An accepted start should count as running from its acceptance and always end with exactly one result.

Right now setTargetDeviceInfo, updateTargetDeviceFirmware and abortAttempt decide whether an attempt runs from m_state alone, treating anything but UP_STATE_IDLE and UP_STATE_INTERNAL_ERROR as running. The state only moves once the DelayedStarter's thread reaches startUpdate. Until then a page refresh re-runs chooseTarget and a second updateTargetDeviceFirmware is accepted. When startUpdate later sees device != m_target, it logs "Target changed before the upgrade started" and returns, and no result is ever emitted. abortAttempt in that gap returns false, so shutdown cannot end the attempt either.

attemptRunning() already covers this, because it also returns true while m_startPending is set. So the fix is to route all three checks through it instead of repeating the m_state comparison in each place. I'll add attemptStateName so the log lines say "(starting)" when the state is still idle but a start is pending. Otherwise the message would read as "in progress IDLE". I'll document the m_startPending contract at the top of the header: it is set with the target when the start is accepted and cleared by startUpdate. I still need to confirm that startUpdate clears it in the same locked section that moves the state on. Once the target can't change, the only way startUpdate can find a mismatch is that the attempt already ended, through a stop or a reply of a reader that left, so its log message should say that instead.

A test has to hold that gap open for real. A first attempt's thread blocks inside the lock hook and is aborted. A second start then waits on that thread, which leaves its own thread pending. During that window the test calls into the manager and checks the return values, the possible issue, and the exact sequence of upgradeFinished results. The wizard test no longer needs to wait for the state to change; isUpgradeInProgress right after acceptance should be enough.